Each time the network window opens, it forgets how it was left. It always starts on the create page, the table code has to be typed again, and the player's chosen name falls back to the default. A guest typing a code also cannot see which seats at that table are still free until they try to join. The window should reopen on the same page with the same code and name. While a code is typed on the join page, it should show the table's seats and offer only free ones, naming computer seats in the same words the host sees.

Today the server file is written from an address and an optional kept table. ServerChoiceText emits a "Servidor=" line and, when the table is keepable, a "Mesa=" line. The window reads the two separately with ReadServerChoice and ReadKeptTable. Its name field is filled from net::DefaultName every time. Nothing records the page or the code, and a guest has no way to ask the server about a table before joining it.

For memory, TARVE32.INI has a fixed number of fields that older copies read, so it is not an option. The small file beside it is already replaced whole on each write. I'll bring everything into one ServerFile value holding the address, the kept table and a NetworkWindowMemory, which holds the page, the code and the name, with "Pagina=", "Codigo=" and "Nombre=" keys. A single round-trip function pair is easier to keep consistent than three readers. Remember reads the file back first so the kept table survives. It replaces the address only when the typed one parses, so the remembered code stays with the server it was typed for. A memory equal to the default writes nothing extra, so a window that was never opened leaves the file as before.

The edge cases are in the fields. The code follows the same printable rule as the kept table's code, up to 16 characters. The name must allow blanks and UTF-8, so Printable is too strict. Instead I allow any byte except control characters and 127, up to 64 bytes. A name containing CR/LF would otherwise plant a fake "Mesa=" line, so such a name is simply not written. When reading, a damaged line costs only its own field: the page, the address and the table still come back. An unprintable address is written as an empty "Servidor=".

For the seats, I add a look request and answer to the lobby protocol. The window sends a look whenever a valid code is typed on the join page and the lobby is not busy. It uses the same link, then closes it once the answer arrives or the link drops. The outcome is the looked seats, marked kStarted when the match is already running, or a refusal such as kNoTable. The seat to join falls back through OfferedSeat to a free one. Host and guest both name a server seat through ServerSeatText, so the computer's level text and the expert text cannot drift apart. ReadLookAnswer should reject other versions, non-JSON, and an answer whose seats array is empty.

The tests should cover several things. A host with a manual seat free, one computer seat at level 20 and one expert seat should see its seat, the computer seats and the expert seat reported correctly. The offered seat should be 2 whether the guest asks for 4 or 2. The computer text should be identical from the look and from the host's own seats. An unknown code should give kNoTable. On the file side, a round trip should keep the token and the memory, a damaged file should keep only its valid fields, and a name with a line break should not corrupt the kept table.